In TAccountFormWindows, CloseForm and EnableFormSubmit each repeat the same switch over ViewForm to reach the matching account form model. Every new per-form operation would need that switch again, and a new ViewForm value would have to be added in several places. The mapping should exist once and behave exactly as it does now.

Right now CloseForm and EnableFormSubmit each switch over ViewForm. For NewAccount, ChangePassword and GetBackPassword they pick the model from forms_ and call Close() or EnableOK() on it. The two switches differ only in which member gets called. Because the three models are probably different types, I can't just return a common base reference without checking the types in account::TAccountForms. A generic callable sidesteps that question: a helper in an anonymous namespace takes the forms, the ViewForm, and an `auto` callable, switches once, and hands the right model to the callable. Each public method then becomes a one-line lambda.

The helper keeps the switch's lack of a default branch, so the compiler can still flag an unhandled enum value the way it can now, and an out-of-range value still does nothing. Nothing needs to change in the header, because the helper is file-local. A test should cover all three ViewForm values for both methods and confirm that only the matching model is closed or enabled.